Several alert views clamp a typed or spun value to its range with two plain comparisons. A value that is not a number passes straight through and can reach a device variable. Every such clamp should map NaN to the range's low end, consistently everywhere.

In the position alert view, Clamped returns min when value <= min and max when value >= max, and otherwise returns value. A NaN fails both comparisons, so it comes back unchanged and flows on to the limits. Other views have the same problem, with their own local Clamp helpers, inline ternaries or std::clamp. std::clamp lets NaN through too, so switching to it would fix nothing. I want one clamp, plat::HeldTo in the numeric header, that checks !(value > low) first. That single test catches both values below the range and NaN, and sends them to low. The upper bound then only needs value < high.

Here Clamped becomes a thin call to HeldTo over m_gauge.Min() and m_gauge.Max(), and the file gains the include of platform/sys/numeric.h. Values on a bound give that bound, as they do now. Infinities land on the matching end. A test should pin down an in-range value, each bound, values beyond each bound, both infinities, and NaN, which must give low.